The token buffer that the matcher and the scanner's actions read through lives inside the scanner's own state, apart from the code that supplies the input bytes. The input layer therefore does not own all of the input. Other code has to reach into scanner state to see the current token. Resetting the input between runs also does not clear what the buffer holds. The input source and the token buffer should form one layer, and one reset should clear both. Read-ahead, push-back, token text and the two overflow errors must keep behaving exactly as they do today.

Right now this file only knows where the bytes come from. `repart` points the source at a descriptor or at a memory block. `octet_source` hands out one byte at a time, returns `fin_de_fichier` when the input runs out, and marks the source `epuisee`. `reinitialise_source` just goes back to descriptor 0. The token buffer lives in `etat.scanner.tampon`, and the routines that fill it, push back into it and expose the token text probably sit with the scanner. That is likely why this file includes `scanner/scanner.h`. So two layers share one input stream, and neither owns it whole. A source reset leaves stale bytes in the buffer.

I want to move the buffer here as a file-level `TamponJeton` and bring its operations with it. `debut_jeton` drops the previous token and shifts the rest down. `remplit_tampon` reads one more byte, returns 1 at end of input, and otherwise appends it. `texte_jeton` zero-terminates the token in place. `lit_caractere` and `rend_caractere` read and push back. `reinitialise_source` then clears the buffer before it resets the descriptor. I could instead keep the buffer in scanner state and add a reset hook there. That would leave the coupling as it is, and callers such as the web report would still dig into `etat.scanner`. One owner is simpler.

The tricky part is the saved byte. `texte_jeton` writes a 0 over `octets[longueur]` and keeps the old value in `octetSauve`. Every operation that moves or reads bytes must restore that byte first, or a shift or a read would carry the 0 along. `debut_jeton`, `lit_caractere` and `rend_caractere` all start by restoring it. `rend_caractere` inserts at `longueur` and shifts the unread tail up, so a later push-back is read before an earlier one. `lit_caractere` takes buffered bytes while `longueur < rempli`. Past that point it reads the source directly and does not buffer, so an action can read on without filling the buffer. Both overflow checks compare `rempli` against `capacite_tampon_jeton`. They must keep their messages, "yylex: Token buffer overflow\n" and "yylex: Push-back buffer overflow\n", sent through `erreur_fatalef`. That needs `diagnostics/fatal.h`, plus `<cstring>` for `memmove`.

Other code has to follow. Tests that read `etat.scanner.tampon.rempli` should read the new buffer. The web report should take the token bytes from it, and its length through an accessor. The input-layer tests that now sit with the token-request tests should move next to this file. That probably includes a shared helper that feeds a string into memory. Whatever still includes the old scanner buffer header needs a look.

The tests should check several things. A push-back sequence must read back in the right order: ':' then '|' pushed after 'a' gives '|', ':', 'b', then `fin_de_fichier` twice. Filling the buffer to capacity and pushing back once more must throw with the push-back message. Reading past capacity must give the token-buffer message. A scanner reset must leave `rempli` at zero, and reading the token text and then reading on must not leak the terminating zero into the stream.